The settings file name "KESTROVAN.INI" is spelled out separately where startup marks it as a protected input and where the form reads it. If one spelling changes, startup would guard a different file than the one read. It should be defined once.

Today `main` calls `os::note_named_inputs` with `os::executable_dir() + "KESTROVAN.INI"`, so no message is ever appended to the settings file. `TFormCopia::FormCreate` builds its own path from `os::executable_dir()` and a second copy of the same literal. Nothing ties the two copies together, and a rename of one would quietly break the link between the file that is protected and the file that is read. I'll add `kSettingsFileName` to the `app` namespace, next to `kProgramName`, and use it in both places. I'm sharing only the bare name, not a helper that builds the whole path. Each caller already joins it to the executable directory its own way: `FormCreate` through `ExeDir`.

`main` needs the header that declares the constant, probably `app/backup/BackupJob.h`, so I'll include it. The comment's `2>> KESTROVAN.INI` is only an illustration and can stay as it is. I should grep for any other spelling of the literal. A test should pin down two things: the value is still exactly "KESTROVAN.INI", and the path noted as an input matches the path the form opens.